The two folder checks that judge whether file modes show and whether a seed can be written both make a probe file, stat it, and read its permission bits, each with its own copy of that code. The copies can drift apart: they already use different probe names and mask the mode differently in their tests. Both checks should measure the mode the same way and fail with the same message when no file can be made. Each should keep its own rule and its own message text.

Today `why_modes_do_not_show` and `why_no_seeds` each build a `ProbeName` (one called "mode", the other "seed"), call `make_file`, `::stat` the result, and return "no file can be made here: " plus `system_text()` if either step fails. They then differ only in the rule and its message. The first demands that the low twelve bits equal 0600 exactly. The second demands that no group or other bits are set (`& 077`). Both print the twelve-bit mode in their messages. Making and statting the probe is shared work that is duplicated by hand, and that is the real problem.

I'll move that work into one helper in an anonymous namespace that returns the shown mode, already masked with 07777, or the error text. `std::expected<mode_t, std::string>` fits this well: each caller checks it, passes `error()` through unchanged as its own optional string, and then applies its own rule to `*mode`. I could have returned an optional mode and built the message in each caller, but then the errno text would have to be read at the call site, and that risks losing it. Since `<expected>` needs C++23, I need to confirm the build already targets that standard.

One side effect is that both checks now name their probe "mode", so the seed probe file gets a different name. That should be harmless if `ProbeName` cleans up after itself, which is worth a quick look. Tests should confirm four things: a folder that keeps 0600 passes both checks, a folder that reports 0644 fails both with their own messages, a mode such as 0400 passes the seed check but fails the modes check, and an unwritable folder gives the same "no file can be made here" text from each.